A game page whose scripts take memory without end brings a player down badly. Qt WebKit crashes on purpose at the first allocation that fails. JavaScriptCore's own heap bound leaves through exit() without saying why, and it counts only the script heap. Today the page watch only bounds how long a page holds the frame loop. I want a page that drives the program's memory down to a small reserve to end the player in the same way a runaway page does: the reason logged, and the usual page-work exit code. It must also work when the player runs under an address-space limit.

Today PageWorkWatch knows one limit, time. The frame-loop thread opens a PageWork scope around each call into a page. Scopes nest and only the outermost counts. The watch's own thread calls a plain void() Overrun once when a scope outlives m_Limit. WatchPageWork wires that callback to log under the given logger and exit at once with PAGE_WORK_EXIT_CODE, because the frame loop that would shut down in order is the one held. Memory has no bound of its own. WebKit's crash on a failed allocation, or JavaScriptCore's silent exit() under gcMaxHeapSize, is what ends a hoarding page. Neither gives a designer a reason, and the second only sees the script heap.

I want memory handled by the same watch, not a second mechanism. The watch already knows when a page is running, and that is the only time I care. The bound should be the room left, read through MemoryRoom from the shared ProcessMemoryRoom header. When that room drops below a reserve while a scope is open, it is an overrun. The reserve, PAGE_MEMORY_RESERVE at 128 MiB, has to cover two things: what the program needs to log and exit, and what a page can grab between two looks. The constructor therefore takes the reserve and a RoomReader. Injecting the reader lets a unit test feed fake readings without exhausting real memory. The callback becomes a Report that receives an Overrun struct: a memory flag (false meaning the time limit) and the room that was read, so the log line can say which limit was hit and by how much.

Where to check matters. The watch thread looking every few milliseconds catches a long scope. But a page's timers allocate in many short scopes, and each one may end before the watch looks. So the frame-loop thread also reads the room as the outermost scope ends. That means two threads can report, and the rule stays once per scope. MemoryShort(entry, room) therefore decides under m_Lock whether the reading is short and the scope is not yet reported, and marks it reported when it is. The watch thread now waits to look again rather than only to quit, so the condition variable probably wants the more general name m_Changed.

There is a trap with JavaScriptCore. It starts its collector's helper threads and its compiler's threads the first time a page needs them, and each gets its own stack and allocator arena. That is hundreds of megabytes of address space in one step. Under an address-space limit, that single step jumps past the reserve, so neither check would see the page coming. The options that stop this go through the environment. So SetPageEngineOptions must run first in main, before any thread exists and before any page. Both players, the test player and the game player, need that call added at the top of main and need to include the header.

The WatchPageWork comment has to grow as well. It should say that running while the room is below PAGE_MEMORY_RESERVE also ends the program, and why: otherwise the page would crash the program at its next allocation. PAGE_WORK_LIMIT stays at 5000 ms and the exit code stays 3.

Unit tests with a fake RoomReader should pin down several behaviours. A short reading while a scope is held reports memory. A short reading at a scope's end reports even for a brief scope. Each scope reports at most once between the two threads. A reading at or above the reserve reports nothing. The program tests should start a hoarding page once the player is under an address-space limit slightly above its present use. They should then expect exit code 3 and the reason in the log, for both the test player and the fixture game. The time-limit test should still find its 5000 ms line.